Observers of a practice session are told that a new attempt has started, but they are not given its lesson. They also never hear when the typing position moves. Displays that follow the learner, such as a progress view, cannot keep up. Observers should receive the lesson when it loads and be told whenever the position changes.

Right now LoadLesson only checks whether m_loader.LoadLesson(path) succeeded and then calls lessonLoaded() with nothing. R2_Change runs the engine, reveals m_state.CurPos and fires completed or Timer1_Timer, but it tells nobody where the cursor went. I will make the loader's result carry the lesson and pass it to lessonLoaded. The header comment should say "with its lesson" and keep the rule that keeping the running attempt notifies nobody. Every observer and the loader probably need a look so they match the new signatures.

For position, I will keep a m_reportedPosition member and notify only when CurPos differs from it. Comparing avoids a redundant notification after every keystroke. LoadLesson resets it to 0 so a new attempt starts clean. After a completion I return early, so completed is the final event and no positionChanged follows it. Tests should check these points: one notification per actual move, none when the position holds still, none after completion, and a reset after a reload.